When one client's request takes a long time to answer, other connections that sent their request during that wait can be closed as silent once the silence limit is passed. Their data is already waiting, so they should stay queued and be served next. Only connections that truly sent nothing should be dropped.

Right now `close_silent` closes entries from the front of the queue while the oldest has waited `kSilenceLimit` or longer. It only compares the accept time. If `serve` blocks for a long time on one client, another client may send its request during that time and still be closed when the loop comes back, because its timestamp is old. The fix is to check readability with a zero-timeout poll before closing. If POLLIN is set, which also covers a peer that hung up, I skip the entry and keep going. The scan stays oldest-first and stops at the first entry still within the limit. Because a kept entry can be past the limit, `next_limit` must report 0 for it, and the header comment should say so. In the accept loop I'll also take the ready connection before `accept_waiting`, since a full room can close the oldest entry and shift the indexes.

The test adds two pipes. Only one has a byte written, and both are older than the limit at 30000 ms. After `close_silent`, the written one stays open and the silent one is closed. The count is 1, `next_limit` returns 0, and `take(0)` gives back the kept fd with its peer string.